The state-file header defines its own copies of list lengths and search-target indices: target count, refresh-period count, month-calendar count, and the saros and "any eclipse" targets. The same facts are also written elsewhere, so the copies can drift apart. Each fact should be defined once and shared by the code that needs it.

This header declares kTargetCount, kRefreshPeriodCount, kMonthCalendarCount, kSarosTarget (13) and kAnyEclipseTarget (6) only so the restore code can check indices and map the saros target. Other places already define related facts. The refresh-period list has its own length of 5, the default index 2 sits next to it, and the State defaults hard-code 11 and 2. Restore in ReadLine maps the saros target to "any eclipse" using the local copies. I will delete the whole block here. ReadLine will use kTargetSaros and kTargetAnyEclipse from session/Search.h, which it will now include. kRefreshPeriodCount, kMonthCalendarCount, kDefaultRefreshPeriod and kDefaultTarget will live in the state header. The refresh-period array will take its size from kRefreshPeriodCount.

I still need to check where a target count belongs now and whether any remaining user of kTargetCount compiles. ResetSettings should use kDefaultRefreshPeriod in place of the literal 2. A test should pin down that an old file with target 13 restores as the any-eclipse index. It should also check that out-of-range refresh-period and target indices are still rejected, and that Reset gives refresh period 2.